Diagnostic output in the streamserver profile code, including the dump routine that lists every configured profile (name, enable, ttl, and the video, audio and metadata task, address and port), is written straight to standard output with printf. The same is true of the media1, media2 and file-reading helpers. This output cannot be turned off, redirected or collected with the rest of the project's trace output, and it clutters stdout for whoever embeds the library. The messages should go through the project's shared trace facility so they can be controlled in one place.

Right now CUrlStreamserver::dumpprofile prints each field of every CZellProfile with std::printf, starting with a dashed separator, and prints "dumpprofile empty" when profiles is empty. The same raw printf and puts habit shows up in the media1 dump and parse helpers, the media2 dumpall, ReadFile, and the streamserver fillProfileListBy* functions. The problem is not in the content of these messages. They simply go unconditionally to stdout, so nothing can filter or reroute them.

The fix is to route every one of these calls through traceLine from base/trace.h, leaving the format strings and arguments exactly as they are so the output text does not change. I am keeping each line as its own call instead of folding the dump into one formatted block. That keeps the change mechanical and easy to review, and each line stays a separate trace record. One detail matters here. std::puts appends a newline, but traceLine probably does not. So where puts(kDumpRule) or a puts of a literal is replaced, I have to add an explicit "\n". For kDumpRule I should pass it as an argument through "%s\n" rather than as the format string, so that a stray percent sign in it can never be read as a conversion. The printf calls already end in "\n", so they carry over unchanged. I'm assuming traceLine has printf-style varargs semantics. I still need to check its declaration, and ideally it carries a format attribute so argument mismatches are still caught.

Each converted file needs the base/trace.h include. This includes the C-linkage ReadFile file, so traceLine must be callable from there. A test should install or capture the trace sink and check that dumpprofile emits the same lines as before, including the empty-list message. It should also check that nothing reaches stdout when tracing is disabled.